When the desktop uses a larger font, the settings pane beside the listing preview stays at its fixed width and cuts off the words of its labels and values. It should grow to fit what its text needs at that font. Also, for a new listing whose categories offer no conditions, the condition pop-up shows "Not available" in the faint colour of an unusable control, so it is hard to read. It carries information, so it should read as clearly as any other text, in both light and dark themes and after the theme changes while it is on screen.

Today the value labels in the pane use an Ignored horizontal size policy, so they put no floor on the pane's width. The document pins the pane's container to a fixed width, so a larger font simply clips text. I want the pane's minimumSizeHint to reflect what its words need. The document can then size the container from it: the larger of the default width and the hint plus a scroll bar's extent. To get there, each valueField gets a minimum width equal to the advance of one word at its own font. I use "Category" as a representative word, so the floor scales with the font without fixing any particular pane size.

Push buttons are the other obstacle. The style keeps a push button at least 80 pixels wide whatever its text, which would inflate the minimum at every font and hide what the words need. At the end of the constructor I walk every QPushButton child and ask the style for CT_PushButton with the text's size. I expect that to give margins and frame without the floor. I set the button's minimum width to the lesser of its normal minimumSizeHint and that figure, so a button never asks for more than the style would have given it. Buttons created later would miss this, which is probably fine because the pane builds them all here.

For the condition pop-up, I don't want to style it ad hoc. dw::followPalette already reapplies a callback when the palette changes, so a theme switch is covered. In the callback I copy the Active ButtonText, Text and Button colours into the Disabled group. I only call setPalette when they differ. That guard avoids a loop where setting the palette triggers another palette change and calls back again. I build a fresh QPalette holding only the disabled overrides, so the other colours still come from the application palette. Turning the pop-up's background to the active Button colour too keeps the contrast pairing consistent.

A test should open an untitled document and confirm the pop-up is disabled and shows "Not available". It should then cycle light, dark and light again, checking each time that disabled ButtonText and Text against disabled Button meet dw::kReadableContrast. The width behaviour is probably best checked where the document sizes the pane, making sure it never drops below the default width.